With many points, the graph's date axis labels every n-th point so that at most 31 labels appear. When there are more than a handful, it turns them upright. Upright dates are hard to read, and crowded labels can still overlap on a narrow window. The axis should instead show only as many flat date labels as fit side by side under the plot, and it should adjust when the plot is resized.

Today setGraph clears the category labels and picks a step of ceil(n / MaxLabels). It appends one label every step points, with zero-width spaces to keep repeated dates distinct, and rotates the labels to -90 when more than FlatLabels would be drawn. The spacing ignores how wide the plot actually is. That is why the labels get rotated instead of thinned. I'll keep the dates in the chart and compute the step from the widest decoded date (plus some padding) against the plot width per point. The step stays at least the MaxLabels cap and at least 1. I'll rebuild the labels on QChart::plotAreaChanged, skipping the rebuild when the step is unchanged, and reset the stored step in setGraph so a new graph always relabels. An empty graph gets a step of 1, and a zero-width plot falls back to the cap. FlatLabels and the angle setting go away. I'll expose the current step so tests can read it.

The test keeps the first-label and ≤ MaxLabels checks on the hidden window. It then shows the window and waits for exposure. With 733 points, the step should exceed 733/MaxLabels, and the label count should equal ceil(733/step). The angle assertions go away. The duplicate-date case still expects two labels.